The fault sweep runs faulted `log` and `update` commands even on devices where a healthy run never calls the faulted D2XX function. Such a fault can never fire, so the run just repeats the healthy one. It costs time and proves nothing. The "fault never fired" check also has to special-case these runs. The sweep should plan runs only where a healthy run makes the call. It should still report which command/device pairs were skipped this way, so the coverage stays visible in the output rather than silently shrinking. The header comment should describe this scope.

Today `combinationsFor` takes a function name and builds combinations across both commands. For each command it goes over every device, or only -1 for list functions. For each pair it emits first-call and every-call combinations, and later-call ones from `laterCalls(callCount(...))`. It never asks whether the healthy baseline calls the function on that device at all. So when the count is zero, `laterCalls` probably yields nothing, but the skip-0 runs are still made and executed.

Those runs are wasted. Up to the first faulted call, a faulted run is the healthy run, so a fault on a call that never happens cannot fire. `checkRun` already knows this. Its "the fault never fired" check repeats the `callCount(...) > 0` lookup to excuse exactly these runs. The knowledge sits in the checker, not in the planner, so the sweep spends time on runs that the checker then ignores.

My fix is to move the decision to planning. I will compute `calls` once per command/device and skip the pair when it is zero. I will reuse that count for `laterCalls` too. I could simply drop those pairs, but then the coverage shrinks silently. If a device stops being exercised later, nobody notices. So the planner returns a small structure, `Plan`, with `runs` and a `neverCalled` list of "log/N" or "update/N" labels. The test prints that list after its summary line. The other option was to keep these runs and assert that nothing fired, but that adds cost for a tautology. A printed line is cheaper and just as honest.

With the planner filtering, the condition in `checkRun` can drop its `callCount` clause. Every planned combination now has at least one healthy call, so the check becomes: a fault was expected, nothing fired, and skip is 0. I will rewrite its comment to say that the invariant comes from the plan. The risk is that someone later builds a Combination outside `planFor`. Then the check would report a false failure, which is loud rather than silent, so I accept it. I also need to check whether anything else calls `combinationsFor`, because the rename means every caller has to move to `planFor(...).runs`. In the test body I bind `combinations` as a reference to `plan.runs`, which keeps the rest of the body unchanged.

There are edge cases. List functions use device -1, and `callCount` with -1 has to keep meaning "any list call". I believe it does, since the old check used the same lookup. If a function is never called on any device by either command, `runs` is empty and the test passes trivially. The printed never-called line then lists every pair, so the gap is at least visible. I should also consider whether an empty plan ought to fail outright, but I'll leave that as is for now. The header comment changes to say that devices are limited to those on which a healthy run calls the function.

For testing, the sweep itself pins this down. The combination count per function should fall by exactly the skip-0 runs on never-called pairs. No planned run with skip 0 may end without its fault firing. The never-called line should name exactly the pairs whose baseline count is zero. Running the suite before and after, and comparing counts against that line, confirms that nothing with a real call was dropped.